Line breaking with the dictionary is slower than it needs to be on long Thai, Lao, Khmer and Myanmar texts. Between two runs, the text that separates words (a space and a sign such as " ។ ", a placeholder like " {0} ", two zero-width spaces) goes through the full pair rules every time, even though the same few separators repeat throughout a document. Repeated separators between letters should be decided faster. The break opportunities must stay exactly the same as today, and short texts must not get slower or pay any setup cost.

Today `opportunities_with_dictionary` walks the runs. After a run that holds a letter, a gap that is a single space or ZWSP gets one Allowed opportunity directly. Any other gap before a run with a letter goes to `decide(std::max(r.start + 2 * CODE_POINT, first + CODE_POINT), r.start_offset)`, which starts the pair rules again over the text in between. Nothing remembers that the same gap text was decided a moment ago, so a document full of " ។ " pays the whole rule machinery for each one.

The reuse only holds if the gap's decisions depend on the gap alone. That is true when the run before holds a letter and the run after begins with one (`first == r.start`). In that case the max picks `r.start + 2 * CODE_POINT`, so I call decide with that directly. It also needs every run letter to look the same to the pair rules: class AL, not DOTTED_CIRCLE, and not read by code point. I check this at compile time over the run ranges 0x0E00–0x1A00 and 0xAA60–0xAA80, skipping SA marks. If the data tables ever change so this stops holding, the build fails instead of the output quietly going wrong.

For storage I use a small fixed table on the stack: 256 slots chosen by hashing the gap's units, each slot replaced by the next gap that lands there. It keeps gaps up to 12 units with up to 13 decisions, each stored as a byte offset from the gap's start plus its action. A lookup compares the stored units in full, so a hash collision is only a miss. I avoid a heap map because it would cost an allocation on every call. The 256-entry length table is cleared only once the ninth such gap arrives, after a warm-up of eight. Short texts never touch it, and most of the stack array is never written.

To fill an entry I don't want a second copy of the decisions. The batcher already holds them, so I give it read access to its buffer, its count and a flush counter. I note the size before decide runs. If no flush happened during it, the new tail of the buffer is exactly this gap's decisions. If a flush did happen, I skip keeping that gap. On a hit I put the stored actions at `gap_offset + offset`, with `gap_offset` taken as `decided + 1`. The hit path leaves `from` as it is, which is correct here because this run becomes the latest.

There are a few edge cases. An empty gap (two runs side by side) is never kept, because a length of 0 marks a free slot. Gaps over 12 units, or with more than 13 decisions, fall through to decide as before. The offsets fit in a byte because a gap of at most 12 units spans at most 48 UTF-8 bytes. Gaps that are not between two letters still take the old branch unchanged.

Tests should compare the output against the unmemoized path on texts with many repeated separators. They should cover: fewer than nine gaps; gaps of exactly 12 and 13 units; a gap whose decisions cross a batch flush; two different gaps of the same length that collide in a slot; and UTF-8 and UTF-16 input, since the stored units are whatever `text.unit` returns.